The platform tests launch helper programs through their own private child-process helper in the platform test helpers, while the shared test-support library already offers a child process class for the same job. Two copies of the same machinery drift apart. The process-list test, like the message-loop tests, should use the shared helper so there is only one way to start, read from and stop child programs in tests.

The process-list test starts two copies of the test loop program under different names with platformtest::ChildProcess. It reads "ready" from each with line(), which returns the line without its newline. At the end it sends SIGTERM to each and then waits for each. The shared testfix::ChildProcess in testsupport/child_process.h covers all of this. Its readLine() keeps the trailing newline, since it returns what fgets reads, and it returns "" once the output has ended. Its stop() sends SIGTERM and waits, returning the wait status. The message-loop tests are moving to it in the same way, and the shared helper gains optional working-directory and stderr options for other callers. So I switch the include and the type, compare against "ready\n", and replace each signal-then-wait pair with stop().

The order of events changes slightly: b now gets SIGTERM only after a has been reaped. Both children are terminated and reaped before the test checks that their pids have left the list, so the EXPECT_FALSE checks still run after the processes are gone. The destructor still stops a child that is left running when an ASSERT fails early. The old helper in platform/tests/helpers.h probably has no users once both tests move off it. That needs a look before it is trimmed, because this file still includes the header for other helpers such as copy_file.